The PROMETHEE V window's public interface still uses terse, cryptic member names such as PCPr5, EdMin, IPGrid, ActGrid, BtAddCstClick, FormShow and ComboChange. The rest of the shell is moving to descriptive names, and the main window class is becoming MainWindow. Tests and the shell reach these members directly, so the old names make that code hard to read. The members and commands should get descriptive names in the same style as the rest of the code. Behaviour, widget object names, captions and layout must stay exactly as they are.

The PromVWindow header exposes its widgets and models as public members so the tests can drive them. The names are opaque: PCPr5 is the tab widget, EdMin and EdMax are the spin boxes for the minimum and maximum number of alternatives to select, and IPGrid with IPModel is the constraint grid. ActGrid and ConstrGrid, with their models, sit on the solution page. The commands BtAddCstClick, BtDelCstClick, BtResetClick and BtCancelClick name buttons, not actions. FormShow refills the window from the store and drops any running solve. None of this tells a reader what the thing is, and the main window is already getting the same treatment (TMyMainForm becomes MainWindow, ViewToolbar becomes viewToolbar).

I am renaming each member to say what it holds. pageTabs, minimumSpin, maximumSpin, addConstraintButton, deleteConstraintButton, constraintGrid, statusEdit, progressLabel, cancelButton, resetButton, showRankingCheck, actionGrid, solutionConstraintGrid, and the three models constraintModel, actionModel and solutionConstraintModel. The commands become verbs: refill, addConstraint, deleteConstraint, resetConstraints, cancelSolve. The private slots become showPage, minimumChanged, maximumChanged, actionButtonClicked and constraintCellClicked. I am updating the grid comment to name constraintGrid too.

The handler callbacks are the tricky part. comboChanged and checkBoxClicked are overrides of ConstraintEdits. ButtonHandler overrides buttonClicked and foldClicked from SheetHandler. The base interfaces have to be renamed together with them, or the overrides fail to compile. buttonClicked in PromVWindow has no override, so I need to check whether it relies on a base too. ConstraintGridModel::setData calls handler_->comboChanged and checkBoxClicked, so it needs updating as well. CellValidate keeps its name here. SetBoxes, Edit, Solve, Finished, DropSolve and ShowStatus are left alone for now to keep this step narrow.

I deliberately leave the Qt object names as they are ("PCPr5", "EdMin", "BtAddCst", "IPGrid" and so on). These strings are probably used by layout persistence, findChild lookups or the tests' checks such as objectName "TFProm5". Changing them would be a behaviour change, not a rename. So only C++ identifiers move, and captions, sizes and tab text stay identical.

Every use across the project has to follow: the window's own source, the shell that calls FormShow after store changes, and the test file. The tests use pageTabs->setCurrentIndex, minimumSpin->value(), statusEdit->text(), and the models directly. No new test is needed. The existing tests compiling and passing unchanged in substance is the check: same tab texts, same 10x4 constraint grid, same solve result, with the objectName assertions still matching the old strings.